Long transfers with a progress dialog run slower than they should. Every progress update repaints the bar, even when the value has barely moved, and that repainting costs more than the transfer itself. Updates should stay visible and reach the end value, but far less often.

Today the wrapper's setValue forwards every value straight to QProgressDialog::setValue. It then calls showWhenDue and, once the dialog is visible, QApplication::processEvents. A transfer that reports progress per package or per pixel therefore gets a repaint for each call. The bar's percentage text only changes once per hundredth of the range, so most of that work shows nothing new. I'll store the minimum and maximum from the constructor and derive a step of (maximum − minimum)/100, clamped to at least 1 so that small ranges still move. The value is forwarded only when it differs from the dialog's current value by at least a step, or when it equals the minimum or the maximum. Those two end values must always go through so the bar starts at zero and closes at full, which probably matters for auto-reset and auto-close.

I considered throttling by elapsed time instead. A value-based step matches what the user can actually see and needs no extra timer. I'll leave showWhenDue and processEvents running on every call, so cancel handling and the delayed show behave as before. Using qAbs covers values that go backwards. A test should check that intermediate values inside one step don't change dialog_->value(), that crossing a step does, and that the maximum always lands.